When a host hands over a burst of MIDI larger than the room reserved for it, the room keeps space for the release of everything already passed on. It does not do this for a transport stop, or for an all-notes-off or all-sound-off on another channel. Yet the processor treats each of these as the end of every note it holds. So after a burst, a stop can be dropped and the processor's notes hang. While the processor holds a note that was passed on, the first event that ends every note must always get through.

Today the room's guarantee rests on the per-channel hold tracking. Each note-on, each pedal put down that was up, and each key struck adds a hold. Each note-off, pedal release, reset of all controllers, and all-notes-off or all-sound-off of the same channel lets holds go. The room keeps one short message free for each hold outstanding, so a release of something passed always fits, and the note-ons and controllers of a burst are dropped first. A transport stop (status 0xfc) has no effect in this model, because the effect calculation returns early for anything under three bytes or at or above 0xf0. An all-notes-off on channel 1 lets nothing on channel 0 go. Both can therefore be dropped once the room is full, even though the processor takes either one as the end of every held note.

I want to count that ending as one more thing to keep room for. The effect of a message gains a flag for "ends every note", set for 0xfc before the early return and for controller 120 or 123 on any channel. It also gains the note part of its adds and releases, so I can tell whether the processor still holds a note after the event. The slots needed after an event become the current holds, plus its adds, minus its releases, plus one. That extra one applies while the processor holds a note passed, and only if the event itself does not end every note. A note-on always brings it back. After an ending event, a flag records that the processor has let go, so a second stop no longer needs room until the next note-on. A running count of held notes replaces summing over channels.

The code suggests another way: treat a stop as releasing every hold, like an all-notes-off for all channels. I won't do that. A stop ends only the processor's notes, not pedals. The note-offs that follow it still describe holds that were passed, and I don't want them to become droppable. Keeping a single extra slot costs at most one short message and leaves the existing hold accounting untouched.

Edge cases follow from this. A stop with nothing held may still be dropped, since nothing depends on it. The second stop in a row is dropped, but the note-off after it is kept, because the hold for that key remains. The same goes for a second all-notes-off on another channel. A note-on after a stop must reserve the extra slot again even though the processor had ended. The 0xfc check must not be overwritten by the later controller assignment; that holds because the early return comes first for one-byte messages.

The test table needs reworking, because a held note now takes two slots. With the default room of four short messages, the burst cases drop one controller sooner. Cases holding two notes at once need a room of five, and the note-on-after-stop case needs six. So each case gets its own room size, defaulting to four. The old case saying an all-notes-off on another channel lets nothing go becomes its opposite. The file's header comment and the test's own comment should mention the stop and the per-case room.

The tests should pin down several things. A stop and an other-channel all-notes-off are kept while a note is held. The repeat of each is dropped, yet the note-off after it still passes. A note-on after a stop reserves the slot again. A stop with nothing held may be dropped. The apply side also needs to clear the ended flag on a note-on and keep the held-note count in step on releases. Those parts still need a careful look.